The program now takes more options, including the BBS door, charset and colour choices, and one usage line gets too long. Usage should split into two lines: first the options that take a value, then a second, aligned line "kvr-app --help | --version". The command-line tests must expect this.

Today kUsage expects a single line: "Usage: kvr-app [--output-dir DIR]", anything up to the line end, then a newline. UsageText now builds a second line. It is indented to sit under "kvr-app" on the first line, and it lists the options without a value, joined by " | ". Any case that expects the bare usage, probably the argument-error cases, would now fail on that extra line. I split the constant in two. kUsageFirstLine keeps the old pattern, and its "[^\n]*" still allows the new --door, --charset and --colors entries without naming each one. kUsage adds the second line: exactly seven spaces, then "kvr-app --help \| --version", with the pipe escaped for the regex.

The Help case only needs to pin the opening usage line, so it uses kUsageFirstLine. How its expected output is matched, in full or as a start, still needs a look. The help text goes on after the usage, but it opens with both usage lines and a line end, so the full two-line kUsage would fit there too. The exact second line is worth testing, because it is what the change promises. The new choice errors from NotOneOf could get cases of their own later.